Loading and checking a settings file still depends on a separate settings-only model enum and its description table. Elsewhere the settings code is moving to the single list of supported device models, so the file loader is one more place with a duplicate notion of "which device this is." Callers should be able to hand the supported model they already hold straight to the file check and load routines. The behaviour must stay the same: a file for another model is refused and named, and the error still shows the expected model's tag.

Today CheckSettingsDocument and LoadSettingsFile take a SettingsModel enum value. Inside, the check calls DescriptionOf to get a ModelDescription, turns the file's "model" text into an optional enum with ModelFromTag, and compares that optional with the enum value. It then uses the description for the tag in the refusal message and to build the SettingsValues that TakeSettings fills. TakeSettings itself reads the description through values.model. So the enum is only a key into the description. Now that SettingsValues and SettingsActions hold a SupportedModel, that extra key is just indirection.

I plan to have both functions take a const SupportedModel& and to drop the enum lookup. For the file's model I use FindSupportedModelByTag, which probably returns a pointer to an entry in the supported-model table, or null for an unknown tag. The mismatch test then becomes a pointer comparison against &model. This is right only if callers pass a reference into that same table, not a copy. The callers I know of, SettingsActions::LoadFromFile passing model_ and the tests dereferencing FindSupportedModel, both do. I still need to check that no other caller builds its own SupportedModel. A missing or non-text "model" gives nullptr, which never equals a real address, so those files are still refused, and the message still falls back to "?". The tag in both the Russian and English messages comes from model.tag.

Other code has to move with this. The header declarations change. LoadFromFile passes model_ itself instead of model_.model. The tests construct models through FindSupportedModel(520) and FindSupportedModel(310). While I am in SettingsActions::Read I also want to guard the units index: IndexOf returns -1 when a model has no "units" setting, and -1 compares below any settingsRead, so unitsPastList could be set wrongly. Checking units >= 0 closes that.

The tests should pin down several things: a saved K520 document round-trips with the same codes and calibration, checking it against the K310 gives "The file is for another model (K520), not the K310", and the loader still refuses empty, huge and missing files with the same messages.